The dBase reader refuses valid tables whose header has padding after the field descriptors. Clipper and its successors end the header with an extra zero byte, and other writers pad with more zeros, so a good file is rejected with "длина заголовка … не соответствует описаниям … полей". The reader should accept any run of zero bytes there, and in a Visual FoxPro table the database name followed by zeros. It must still refuse a header length that would shift the records. It should also refuse a record length that differs from the fields' widths, because that misreads every record after the first.

Right now `CheckHeader` finds the 0x0D terminator by stepping over 32-byte descriptors. It then demands that the header length equal exactly the terminator plus one, plus 263 when the version byte is 0x30, 0x31 or 0x32. That catches a length shifted by a byte. It also rejects a Clipper table, whose header carries one zero byte after the terminator, and any table padded with more zeros. The record length is never compared with the descriptors at all. A record length one byte off therefore slides every record after the first: "ТП-14" would come out as "П-14".

I don't want to simply add one to the expected length or accept any length. Either way the shift protection would be gone. The better rule is that everything between the terminator and the header's end must be zero bytes. That keeps the protection, because the first byte of a record is always its deletion mark, a space or '*', never zero. A claimed length even one byte too long therefore puts a nonzero byte inside the "padding", and the table is refused.

For Visual FoxPro tables I only look for a name when at least 263 bytes follow the terminator. I skip printable bytes, those at 0x20 and above, up to the first byte below 0x20, and require zeros from there to the header's end. An empty name, or extra zeros after the 263 bytes, then passes. A control byte inside the name, or a name in a table of another version, is caught at the first offending byte.

The refusal message stays recognisable but gains a cause. It reports the claimed length, the descriptors' own length (terminator plus one, now also for FoxPro), and then "после них не нулевое заполнение" with the 1-based file position and the byte in hex, so a user can see what sat there. While I'm in the function, a header with zero descriptors should count as "not a table" rather than a damaged one. After the padding check I add the deletion mark plus the widths and compare the sum with the record length. On a mismatch the message is "длина записи … не соответствует описаниям N полей (… байт)".

The tests need helpers that take WriteDbf's bytes, insert padding after the terminator and grow the length at bytes 8–9. I also need a Clipper variant with one zero byte and a FoxPro variant with version 0x30 and a 263-byte name. The same table must read identically as plain, Clipper, FoxPro with a name, FoxPro with an empty name, 300 zeros, and FoxPro plus five extra zeros. The old header-length cases change: their messages now name the first record's mark 0x20 at position header+1. New refusals cover a name in a non-FoxPro table (0x2E), a 0x01 at the name's last byte, and an 'x' after 40 zeros. For the record length I rebuild the file with each record resized by +1, −1 and 255. The file size and the count then still agree, and only the widths check can refuse it.

The fuzzing test should draw its seeds from the plain, Clipper and FoxPro forms in turn. That way the new padding scan and the name scan face mutated input too and must never read past the header. Callers that pass the reader's reason through, such as the import's expected-refusal helper, probably need their expected texts checked against the new messages.